State scoring can now take one state over a whole block of frames at once, with a plain version and a fastest vectorised version. The first pass of the sum runs down the mixtures for each frame without summing across frames. The mixture-sum tests only check the one-frame sum against the logAdd chain, so nothing confirms that the block path gives, on every frame, exactly the float the chain gives. The wanted test covers both block kernels on every frame, with random score sets (ties, scores near the cut-off, wide spreads) and varying frame counts.

The existing test GivesTheFloatOfTheLogAddChain builds each trial's scores inline. It draws 1 to 32 scores around a centre between 4 and about -10^4, with a spread from 0.1 to 100 below the centre. It mixes in exact ties and scores within a few units of the cut-off, 23.0259 below the centre. It checks mixtureLogSum against a lambda that folds logAdd from LZERO in double and rounds to float. The block kernels, stateBlockPlain and stateBlockKernelFastest, need the same guarantee. They give each lane its own frame, sum exps into double totals per lane, and send a doubtful frame alone through the double pass and then the chain. Any mistake in that lane bookkeeping would show up as a frame whose float differs from the chain's.

I don't want two copies of the score generator drifting apart, so I'll lift it and the chain into an anonymous namespace as randomScores and logAddChain. The old test keeps its draw order from gen(17): randomScores makes the same calls in the same sequence, so its 200000 trials see the same vectors as before. It then passes v.size() as the count.

To test the block kernels' sums on their own, I need mixture scores I control exactly, without the Gaussian arithmetic adding rounding. The layout is logWeight, gconst, then mean and invVar, each width times pad floats. If I use one stream of width 1 and make means, inverse variances and gconsts all zero, each mixture's score should be exactly its log weight whatever the frame value is, probably because every other term is an exact zero. So the weights become the scores to sum, and I can put randomScores' output straight into the first pad floats. The rest of the buffer stays at 0.0f. Pad slots past n get -HUGE_VALF, as padding does in the real layout. pad is n rounded up to GAUSS_ROW_ALIGN. That covers groups that are whole and groups that are partly padding.

The frames are all 0.5 over a vector of 20, with stride 1. For a count drawn from 1 to 20, each frame reads its own in-bounds element. Counts from 1 to 20 fill a vector, fall short of one, or run into the next, and that is where lane masking or tail handling would go wrong. The kernel's output per frame is the sum of its streams' scores added in stream order. The expected value is therefore written as 0.0f plus the chain, which mirrors a stream sum that starts from zero rather than assuming the single stream passes through unchanged.

Both kernels go in one array and run on the same block and count. Each frame is asserted equal to the expected float, with the trial and frame in the message, so a failure names its case. 40000 trials from gen(19) keep the run short while still hitting the roughly one-in-twenty frames that fall back to the double pass. They also hit the rarer ones that reach the chain. A trial counter checked at the end confirms that the loop actually ran to completion.

Non-finite frames and real Gaussian scoring are left to the state scorer test, which compares the block kernels against the plain kernel for every mixture count. This test only pins the sum: for every frame position and every kind of score spread, the block sums must give exactly the logAdd chain's float.